The wave format description lives under the AVI namespace and header, yet the audio renderers, the waveout device layer, the ACM codec chooser, decoders, fakes and fuzzers all use it, none of them tied to AVI containers. It should be a RIFF-level type, so that audio code stops depending on the AVI module.

Today the WaveOutRenderer header declares its DeviceFactory, its Output::source and its Adopt override in terms of avi::WaveFormat. That type is really the RIFF WAVEFORMAT record, which is shared by AVI streams, WAV capture and ACM. The wave_format header is probably moving from avi/ to riff/ with its namespace renamed to match. I am doing a plain rename instead of a using-alias in the avi namespace. An alias would hide the dependency rather than remove it, and the consumers are few enough to update directly.

Adopt is a pure virtual in ThreadedRenderer, so its signature must change there, in KSRenderer and in WaveOutRenderer together, or the overrides stop overriding. The same goes for OutputFormat on IAudioRenderer and its fakes, OpenDevice, ChooseCodec, PositionMs, ByteAt and PacketCount, the decoders, and the fuzz harnesses. I still need to check what includes this header directly, since it may rely on the waveout header to pull in the format type. Behaviour should not change, so the existing renderer, decoder and fuzz tests only need the type renamed in them to build and pass.